The sources no longer follow one consistent style. Some lines run past roughly 100 columns. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers are written both with and without inner spaces. Includes are not always in sorted order. Reformat the whole tree to a single house style so reviews stop tripping over whitespace. Behaviour must not change.

In the generar-contenido command-line entry point, the usage check, the usage message and the call to generarLibrosDemo each fit on one long line. The printf that reports images and documents written aligns its last argument under the opening parenthesis. Other translation units show the same drift. They have long for-range headers, lambdas passed inline, `{0}` written next to `{ 0 }`, and "ContenidoDemo.h" included before "Contenido.h". The cause is simply that nothing enforces a format. I want a width near 100 columns, continuation lines indented one level rather than aligned, binary operators and `=` leading the broken line, spaces inside brace initialisers, and sorted includes.

Rather than hand-editing only the worst lines, I apply the rule everywhere, including headers such as the generarLibrosDemo declaration and other sources such as the recopilar-resultados main. That way the next formatter run produces no churn. The edits are whitespace only, apart from the reordered includes. The conditions, string literals, exit codes 1 and 2, and argument order stay identical. The one thing to watch is string literals: they are never split, so each usage message stays whole on one line. No new test is needed. The existing builds and the window tests should pass unchanged, and that is what confirms the behaviour was untouched.